The fuzz target that feeds arbitrary bytes to every reply converter does not yet exercise the new request-order converter. Malformed backend data for request orders should be fuzzed like all other record types, so crashes or hangs in its parsing get caught.

The fuzzer's LLVMFuzzerTestOneInput passes the raw input, wrapped by Fuzz::bytes, to a template that takes a list of MyResult member converters, from dataToRestaurantMenu through dataBranchMaterialItems. MyResult now declares dataToRequestOrders, which returns an optional list of RequestOrder, but nothing fuzzes it. So the new converter's reader code runs only on well-formed replies. I append &MyResult::dataToRequestOrders to the end of that existing list. That keeps one harness driving every converter the same way, so I avoid writing a separate fuzz target for it.

Because RequestOrder is only forward-declared in the MyResult header, the harness needs its full definition. So I include models/requestOrder.h alongside the other model headers, in alphabetical order. The template probably needs the complete type to instantiate the optional list. The fuzzer needs no new test of its own. It should build, and it should run the new converter without crashing on empty, truncated or mistyped data. On bad input the converter is expected to give nothing rather than fail.